When every group key of an aggregation holds floats, the check that decides whether the groups' order before an ORDER BY over all key columns matters always says it does. Such key columns should count as totally ordered when they hold only Nulls and distinct non-NaN, non-zero floats, because then no two groups can tie.

Right now keys_totally_ordered fills every group's keys, then hands each key column to totally_ordered as a strided subspan of group_keys_. The comment says that helper accepts Nulls plus values of a single kind among texts, booleans and integers. Float key columns therefore fail, and we treat the pre-sort order as significant even when ties are impossible. Groups are keyed by distinct values, so floats in separate groups differ. NaN has to be excluded because it compares with nothing. Zero has to be excluded because 0.0 and -0.0 land in one group that shows whichever came first, and that makes zero behave unlike the other floats.

Rather than widening totally_ordered, which may have other callers I still need to check, I'll add a pass inside this function. For each column it walks the stride and accepts the column when every value is Null or a Float64 that is neither NaN nor zero. Only when that fails does it fall back to totally_ordered. This needs std::isnan, so <cmath> should be included. Tests should cover a float-key ORDER BY that is now treated as totally ordered, plus columns containing NaN, 0.0 or -0.0, which must still report false.